Loading or saving a policy file whose path is a FIFO with no process on the other end hangs the Python call. Ctrl-C does nothing, and the interpreter is stuck until the other end shows up. Reading and writing policy files from Python should let other threads run. A pending Ctrl-C should stop the wait with the usual KeyboardInterrupt. An existing file must be left as it was.

Right now `read_policy(path)` calls `os::FileReader::open(path)` while holding the GIL, and `write_json` does the same. Opening a FIFO blocks until its other end appears. The thread never gives control back to Python, so a Ctrl-C signal never turns into a KeyboardInterrupt. The binding entry points (`load_policy_impl`, `save_policy_impl`, `read_policy`, `write_policy`) call these functions directly. I want the policy-file API to take an `os::InterruptCheck` that is asked whenever a signal interrupts opening, reading or writing. Whatever error it returns becomes the failure. The parameter defaults to empty, so callers that don't care keep today's behaviour. The reader forwards it to `FileReader::open`, and the writer forwards it to `replace_file_text`, which probably already documents the same contract. I considered a read monitor, but it reports byte and row progress. An interrupted open has made no progress, so a separate check that only handles pending signals fits better.

The bindings then wrap each call in `GilFreeCall::run` with `call.interrupt_check()` and report failures through `call.fail` or `native_error(..., &call)`. That way a Python exception raised during check-in wins over the mapped error. Tests should cover a few things. Opening a writerless FIFO must be stopped by a signal and raise KeyboardInterrupt. A readerless FIFO on save must behave the same way. An interrupted save must leave an existing file as it was. Ordinary files must keep their current error texts.